On a phone the stream of tiles at the top of the board is too hard to hit. Its tiles are drawn only about 20 CSS pixels high, and a tap or drag that starts just below or beside them, in the empty board around the stream's case, does nothing. A touch in that free space next to the stream should count as the stream, so a finger can reliably feed the next tile or start a drag from there.

Right now placeAt returns the stream only when streamBox holds the point, and streamBox is the case plus its border. Anything between that box and the board's edges falls through to the stack and register checks and ends up as Area::none. On a phone that leaves a target about 20 CSS pixels high, which a finger misses. I don't want to grow caseMargin or streamBox itself, because those also describe drawn borders and the other cases' boxes are built the same way. Instead I add a separate hit box, streamTapArea. It runs from the board's origin to streamBox.right and down to stackCaseY, which gives a band 40 pixels high. The stream is still tested first in placeAt. I still need to check that stackBox doesn't start above stackCaseY, so the two areas can't fight over the same points. I'll also update the BoardPlace comment so it says the stream's area includes the free board around it.

Tests should pin the new edges. A tap at (150, 38), just below the tiles, and one at (3, 3), left of the case, should both feed and give KEY_2. A drag that starts below the stream and ends on the stack should act as a stream gesture and also give KEY_2. The existing taps on nextTile and lastTile, and the stack and register drags, must keep their results.